The tentacle-part step tests describe one schedule but are split across three test cases: sub-step and camera changes, the high-quality camera override, and the softer bloom from 28.5 s. The sub-step check compares two whole vectors and the camera check is five near-identical assertions, so a failure does not name the time that broke. I want one test covering the changes at 14 s and 28.5 s (sub-step, camera and bloom), with every failure naming the time involved, and no loss of coverage for any quality level.

The current first test samples six times (0, 13.999, 14, 28.499, 28.5 and 42 seconds) for qualities 0, 1 and 2. It copies each `sub_step` into an array and compares it against the vector {0, 0, 1, 1, 2, 2}. It then writes out five camera comparisons by hand, alternating `EXPECT_EQ` and `EXPECT_NE`. A failure in the vector comparison shows both vectors but not the failing time. The hand-written camera lines are easy to get subtly wrong when a boundary moves. The second and third tests check the high-quality camera override and the bloom thresholds within the same sub-steps, so three separate names describe what is really one schedule.

The pattern is regular: the times come in pairs inside the same sub-step. So I keep one `times` array and loop over it. At index i, `sub_step` should be i / 2. Each camera should equal the previous time's camera exactly when i is odd (same pair) and differ when i is even (a new pair). Index 0 has no predecessor, so I skip the comparison there. Every assertion streams "t = " plus the time, and the existing `SCOPED_TRACE` still names the quality. I considered a parameterized test per time or per quality. That adds fixture machinery for six points, and a plain loop with messages gives the same diagnostics. Comparing a bool `==` result against `i % 2 == 1` prints less than a direct camera comparison would. The streamed time makes up for that, and a short comment states the pairing rule so the expression is readable.

I fold the other two tests into the same body, with a comment before each part. The `cameraAt(30.0f, 2)[1]` value check, the checks that quality 2 matches quality 0 at 5 and 20 seconds but not at 30, the quality 1 checks, the unknown-quality 3 fallback (`sub_step` 1, `miscData[3]` 71.86) and the bloom assertions all stay as they are. Only the test boundaries change, and the merged test is renamed to mention bloom. Nothing outside this file needs to change for this.

The merged test still has to pin down several things. The sub-step flips exactly at 14.0 and 28.5 and not at 13.999 or 28.499. The camera is constant within a sub-step and changes across each boundary, for all three qualities. High quality differs from the others only in the last part. The bloom threshold is 0.385 just before 28.5 s, drops to 0.2 at 28.5 s and is never set back.